The setup dialog's public interface exposes its internal widget pointers (the color pickers and the port combo box) and the file-name string as writable members. Anyone can reach in and change them. Tests only need to read the shown file name. Tighten the class so those internals stay private while tests can still check the file name.

Right now CSetupDlg declares m_btnCh, m_btnSlideR, m_btnSlideL, m_comboPort and m_strFileName in its public section. The tests in tst_SetupDialogFiles read dialog.m_strFileName directly to check the preset path after opening and after Save. Nothing outside the dialog should be able to repoint its widgets or overwrite the string that mirrors m_staticFileName. I'll move all five members into the private block next to m_staticFileName. That also groups the file-name label and its string together.

For the tests I'll add a const accessor, FileNameShown(), that returns a const reference to m_strFileName. It is read-only and cheap, and the existing QCOMPARE calls switch to it. I don't want to make the test class a friend. That would keep the coupling to field names that this cleanup is meant to remove.

Other users of the four widget pointers probably exist. I need to grep for them: any outside reference will now fail to compile and must go through the dialog's behaviour instead. The tests should keep pinning that FileNameShown matches both the label text and values().m_presetPath. They check this at each opening and after Save, including when .qvd is appended.